After an edit to rows, positioning an anchored object or walking a few rows from the top forces the sheet's row height sums to be rebuilt over every row. That makes small edits cost as much as the whole sheet. Short walks should stay cheap. Sums already built should still be used.

Today the anchor sizes interface in this header gives a walk the sheet's row height sums through RowHeightSums, and TAxis::SumOf calls it for any span of rows. TCellList::RowHeightSums rebuilds the sums whenever its key has changed. The key is made of the rows version, the heights generation, the count and maxRow. So after any row edit, even a span of two rows pays for a rebuild over every row, up to MaxRow. TRowSizes has the same problem: it asks for the sums in its constructor.

I will add a RowHeightSumsReady query beside RowHeightSums in IAnchorSheet. It defaults to false, like the other defaults that mean "no sums". TSheetAnchorSizes overrides it by asking the cell list whether its cached key still matches. With it, SumOf can give up on short spans (kShortWalkCells or fewer) when the sums are stale, and walk cell by cell instead. Long spans still rebuild, because walking them would cost more. The cell list has to compute the same key both for the check and for the rebuild, so I will factor the key out into one function. IRowColSize also needs the query, and TRowSizes needs to ask for the sums lazily.

A test should pin down three things. A short row span after an edit must not rebuild the sums. Short walks and walks over the sums must give the same results. A long span must still use the sums.